When Optimise is chosen in the desktop app on a job that has a field out of range, such as a negative kerf, the job should be refused before anything runs. The user should get one message naming the record and the field with its allowed range, and the previous layouts should stay in place. No progress dialog should appear.

The command-line tools are meant to refuse a bad field with a message like "The cut settings: kerf must be a number from 0 to 1000000." and write nothing. The GUI Optimise action has to match that. The cancelled-optimisation test suggests that a run which ends early leaves no result. So if the frame starts the run and opens its QProgressDialog before the field is checked, a bad kerf could probably throw away the user's existing layouts for nothing. I want the frame to run the same job-wide field check before it starts the optimiser, so the message wording is identical across entry points and isn't written out a second time in the GUI.

The test builds a job that is valid apart from the kerf: one coil, one slit and one stored layout. It sets Settings.Kerf to -1 and triggers cmd::Optimise. It then checks three things. Exactly one message is shown, with id ids::JobNumberOutOfRange and that exact text. The layout count is still 1. The frame has no QProgressDialog child. Together these confirm the check happens before the run starts and before the dialog is created.